The form-file tests cover only a handful of ways a bad file can be refused, and they cover none of the common accidents. An empty file, binary junk, wrong member types, unknown members, numbers at the edges of their ranges and files cut short mid-write are not exercised. Neither is a save that fails partway because the disk fills. I want the tests to cover these cases. Each refusal must name the file, the control and the key, load nothing and leave the file as it was. A failed save must keep the previous file intact.

The refusal test builds each bad case from the good saved file. A change receives the "nome" control object and the controles array, and a raw byte array replaces the whole file when it is non-empty. The version case is special: it is the entry with neither a change nor bytes, and the loop sets versao to 2 when it sees that. Because an empty `bruto` means "derive from the good file", an empty file cannot be written as a case at all. Changes to the root object, such as an extra member or a wrong formato, have no way in except further special-casing.

I want to reshape the change type to take the root object. A small helper, `no_nome`, will dig out control 1, apply a function and put it back. On top of that I'll build `na_chave` for one property of "nome", `valor` for type plus value, `membro` for any member of a property, `nova_propriedade` to append one, and `na_raiz` for root members. `bruto` becomes a `std::optional<QByteArray>`, so an empty file is just an engaged empty value. The loop then has one rule: raw bytes if present, otherwise apply the change. A raw case must not also carry a change.

With that in place the list can grow along clear groups: not JSON at all, wrong types, values out of range, unknown keys and members, and repetitions. Some numbers cannot be produced through QJsonValue, such as 1e400, -1e308 in place of an int32, and 9007199254740993, which is beyond 2^53. For those I'll take the good file's text and replace the first occurrence of a literal like "\"valor\": 13". If the literal is missing the result is empty, and for the 1e400 case the expected "not valid JSON" and "line " still match an empty file, so that case would pass without failing. A guard checks that every derived file actually differs from the good text. That catches a change that silently matched no key. The expected message fragments also pin the wording: "unknown member", "must be a string", "lacks \"valor\"", "\"Text\" must be empty" and so on. Whether the loader already says exactly these things still needs a look.

A separate test cuts the saved file at every length from zero up to one short of the whole. Each cut goes to a fresh file rather than rewriting one, since rewriting the same file at every close can be slow on some file systems. A cut must be refused with a message that starts with the path and mentions "line ", and the target widget must stay as new. Otherwise the prefix must parse to the same document and load the same settings. Only the trailing newline can go, so the count of successful loads is 1 if the file ends in '\n' and 0 otherwise. After each load the file must still hold the bytes written.

For the disk-full case I'll use RLIMIT_FSIZE rather than a real full volume. It needs no privilege, and writing past the limit fails with EFBIG. SIGXFSZ must be ignored for that, or the process is killed, so the helper saves and restores both the limit and the signal disposition, also when the body throws. I'll run it at limit 0 and at half the old file's size. Before saving I set Mascara to 3, so a save that got through would visibly change the file and the preservation check means something. The expected text is "form.json" and "cannot write".

The helper is POSIX-only, which fits the headers it now includes. The range-loop tweak to `const auto&` is incidental.